The sandbox tests still write the broker's user id as the literal "10002" when they ask for its client list and its trades. Other tests already take it from the shared demo broker definition. These should too, so the id is kept in one place and a change to the seeded broker cannot leave them out of step.

In this sandbox test, 张三 is checked as a client of the broker 王经纪. The check calls GetClientList and then the trades helper for tags "1" and "2", and each time it passes the string "10002" as the userid. The demo header already defines demo::kBroker with an id. So the same fact is written twice, and the two copies can drift apart. If the seed ever gives the broker another id, this test would ask about a user who does not exist and fail in a confusing way. It could also pass for the wrong reason.

I'll pass demo::kBroker.id in both places instead. I won't add a local alias like the kBrokerId other files used, since that alias is also being removed in favour of the demo names. Nothing the test checks should change: the phone 13800138000 and the username 张三 stay as they are. It is still worth running it against the sandbox to confirm that demo::kBroker.id really is "10002".